The names that vudfleet writes for states, policy rules and changes use hyphens: no-tag, not-found, wrong-generation, new-finding. Everything around them uses underscores. The CSV columns are not_found and wrong_generation, and the JSON keys are checker_out_of_date and expected_generations. A script then has to know two spellings of the same idea, and a hyphenated JSON key is awkward to select.

I want one spelling, with underscores, in text, JSON, CSV, metrics and the help. The JSON record format number should go up so consumers can tell the two apart. A baseline saved yesterday in the old format must still compare correctly.

Today the machine names for an application's state, for a policy rule and for an application's change are all hyphenated. These show up in the text summary lines such as "vud_mcp.ma  1 no-tag" and "2 correct; policy: 1 wrong-generation". They are the JSON values "policy":"wrong-generation" and "change":"new-finding", and the JSON key inside "findings":{"wrong-generation":…}. They are CSV cell values, even though the CSV header beside them already says not_found and wrong_generation. The metrics rule label comes from policyRuleName, but the metrics help text writes the names out as literal strings. So the same rule is written wrong_generation as a column and wrong-generation as a value in a single CSV output.

The cause is just the spelling the name tables were given. The human phrases are a separate thing and stay as they are: "1 not found", "41 wrong generation", "1 damaged (no version tag)". So I only change the machine names, and every output that prints them follows. That does not cover the metrics family help for vudfleet_applications and vudfleet_policy_installations or the "the changes" line in the usage footer, which spell the names out as literals and must be edited by hand.

Two ways to make things consistent come to mind. One is to rename the columns and keys to hyphens, but that makes the JSON and CSV identifiers worse and breaks the existing column names. The other is to change the values to underscores, which matches the field names already in use. I take the second. It changes the JSON record shape, so the "format" field goes from 2 to 3. Anyone parsing the values can then branch on it instead of guessing.

The main edge case is the baseline. A file passed to --baseline was probably written by an earlier run as format 2, with hyphenated values. In the reader, the `named` template matches a string against `nameOf(candidate)` only. I widen it to also accept the format 2 spelling of each name, derived from the current name, rather than keeping a second table by hand. Names without a separator, such as absent, block, fixed, changed and required, look the same in both spellings, so they still match once. I still need to check whether the reader rejects any format number other than the current one. If it does, it must accept both 2 and 3, or old baselines will fail before the names are even read.

Outside the output code, alerting rules may match the metric label rule="wrong-generation". Those will stop matching, which belongs in the release notes. The findings JSON key changes in the same way, so jq filters on it need updating too.

In the command-line tests I update every expectation to the new spelling in each format. That includes the text totals ("1 no_tag", "1 not_found", "policy: 1 wrong_generation") and the JSON policy object and per-application policy value. It also includes the CSV rows and the "new_finding" change under a rollout, and "format":3 at the head of each JSON line. The tests must also pin down that the human phrases did not move. Separately, a test should feed a format 2 baseline with hyphenated names and check that the changes still come out right, so "fixed" and "new_finding" are reported and nothing is read as unknown.